When a program is started with a command-line argument written in non-Latin letters, such as CJK, that argument is dropped. `command line$()` returns only what comes before it, and a warning says the command line ends there. The whole line should arrive intact, because the letters are within what the command line can hold.

Today, a command line of "x", then kCjk50, then "y" reaches the program as only "x". It comes with the message that the program's command line ends before the argument, naming the first twelve CJK characters and then "...". The argument is not long in letters; it is long only once each mark is counted in its multi-byte UTF-8 form. So the limit is probably being applied to encoded bytes rather than to characters. That penalises exactly the text that should cross to and from the system as UTF-8. I want the measure to count characters, so that an argument of this kind passes through whole, as other names in this test already do.

The ending-before-an-argument warning probably should stay for arguments that truly exceed the limit in characters; I still need to check where that check lives. The test case changes meaning, so I rename it. It should pin down that `print command line$()` prints the full "x", kCjk50, "y" line. It should also expect no message at all, with an empty expected text, so any leftover warning fails.